Parsing a POST form body still costs several heap allocations per request. The body is copied out of the request data node, and every name and value is copied again into temporary strings before it goes into the field map. The server now keeps each request as a std::string, and a benchmark counts allocations per request, so these copies are plain overhead. The form should be parsed straight from that string, with no copies beyond what the map makes. The existing ParseReqContent_Ex entry point must keep working for callers that still hold a vcore_datanode.

Today ParseReqContent_Ex takes a vcore_datanode. It requires the request to begin with "POST" at offset 0 and finds "\r\n\r\n". It copies everything after that into a std::vector<char> with vcore_datanode_getSubData, then walks the "name=value&" pairs with base::ByteReader, up to kMaxPairs. Empty names are skipped. For each pair it builds two std::strings only so that vcore_map_put gets NUL-terminated C strings. That means one allocation for the body and two for every field, and the map copies the text yet again.

The two std::strings exist only to supply terminators. If the parser owns a mutable std::string holding the request, it can write '\0' over the '=' and the '&' of each pair and hand vcore_map_put pointers into the buffer. So I add a parser over std::string& that reads the body through a string_view and recovers a char* from the ByteReader's uint8_t* position by its offset into request.data(). The map's own copy is then the only copy left. I prefer this to keeping the datanode path and trimming its copies, because the event loop now holds requests as strings anyway, and server_chainText from request_reader.h turns a chain into one. ParseReqContent_Ex becomes a thin wrapper: it flattens the chain with server_chainText and calls the new parser, so its callers see the same map contents.

Writing into the buffer is destructive, so the caller must not reuse the request text after parsing; the name should make that clear. The "POST" check now skips leading spaces, tabs, CR and LF before comparing, so a request preceded by stray blank lines is accepted where it was rejected before. That is a deliberate loosening. A header end at position 0 still gives PTQ_ERR_REQ_NO_HEADER_END. When the body is empty, the substring after the head is empty and the loop stores nothing, which matches the old early return of 0. I still need to check how amp is computed for the last pair. If it can equal the end of the string, the '\0' write lands on the string's terminator slot, which only works because the byte written is '\0'.

Tests should pin down that fields come out with the same names and values as before, that empty names are still dropped, and that the kMaxPairs cap holds. They should also cover the error codes for a non-POST request and for a missing header end, and acceptance of leading CRLF before POST. Finally, ParseReqContent_Ex on a multi-node chain should give the same map as the in-place parser on the equivalent string.